The teaching window's two pictures reach a screen reader as plain, generic widgets, not as charts, so a blind student or teacher on the projector setup cannot tell that they are graphs. Both pictures should report themselves as charts, named and described by their widgets, at every scale CTest runs (1, 1.5 and 2) and in every state the projector check covers. The existing projector test should also guard this, so the pictures cannot quietly become generic widgets again.

The projector test maximises the teaching window, switches to presentation mode, and walks each named picture. For each one it reads `frame()` and checks that `frame.plot` is at least a quarter of the screen's height, that `frame.labelledValues` has at least four entries, and that the picture lies inside the window. Nothing checks how the pictures look to assistive tools. A bare QWidget subclass gets a generic accessible role, and setting an accessible name or description does not change that role. Qt takes the role from the widget's accessible interface, so the pictures need an interface factory that reports `QAccessible::Chart`. It must be installed once per process, before any picture is asked for its interface.

Alongside this, the pictures are moving into their own `pictures` folder, so the include becomes `ui/teaching_window/pictures/picture.hpp`. Their geometry is now `Picture::Plot`, returned by `plot()`, with the rectangle in `area` and `labelledValues` kept as before. The height and label checks keep their meaning and only read the new names. `QAccessible::queryAccessibleInterface` takes a non-const QObject pointer, so the picture pointer loses its const.

I am putting the role check in the loop this test already has, because that loop visits both pictures in every state at every scale CTest sets. The assertion compares the interface's `role()` with `QAccessible::Chart` and reuses the same `where` message, so a failure names the state and the picture. It dereferences the interface directly. If the factory were not installed, Qt would still return the generic widget interface, so the test would fail cleanly on the role instead of crashing. The experiments test also needs the new include paths, and its `SharePerClass` description check still has to pass.